Several database tests seed their data by selecting from the server's generated number tables (the seq_1_to_N ones), and one calls the counter-setup procedure directly. These steps belong to test setup, not to what the tests check, yet they run as the test session's own account. If that account is kept to the application's limited rights, setup breaks before the behaviour under test is reached. Setup should work regardless.

Today the paging, keyset, numbering, money and status-bar tests all seed their rows through sqlExec, which runs on the connection the test drives. In this file insertItems fills cikkszam with 450 rows from seq_1_to_450, and the other suites do the same for szla, szla_sor1 and cikkszam with ranges of their own. The number tables, and probably the szamlalo_keszit procedure, need more than the application's rights. So these statements should go through the project's test database support, using its admin helper in TestDb.h. That means including that header where it is missing. Single-row inserts and UPDATEs such as the deleted 'R0000' item or the szla 500 fix-up can stay on sqlExec, since the application account can presumably do those.

I could instead grant the application account access to the number tables or the procedure. That would widen the rights the tests are meant to mirror, just so fixtures are easier to build. Rewriting the inserts without the number tables would mean many more statements, and thousands of rows would take longer to insert. The point I still need to check is visibility: the admin connection has to commit before the test's connection reads. Otherwise the following statistics refresh, sp_szlaosszbeall call or window start would see an empty table. The tests themselves are the check. Each must still see every seeded row and page across equal amounts without skipping one, when run under the limited account.